The text buttons of the confirm dialog can come out too narrow for their labels on the first layout, and they get a little wider with each relayout. The dialog should give its buttons a stable width that fits their text from the first layout onward. Separately, the look-and-feel sets the presets bar background colour through a hand-copied numeric id instead of the presets bar's own colour id. That copy can drift from the real id, so it should refer to the real id directly.

In layoutConfirmDialog, each TextButton's width comes from getTextButtonWidthToFitText, called with the button height. The font that call uses can itself be fitted to the button's current width. That width is whatever the last layout left behind, and it is 0 before the first layout. So the first measurement uses a font squeezed into no room, which gives a width too small for the text. Each later layout starts from that slightly larger width and grows it again. The result is never stable and only reaches the right size after several passes.

Making the measurement independent of the previous layout fixes this. Before measuring, I size the text button to innerWidth by buttonHeight, the full room the dialog offers, and then set the final size from the measured width as before. I prefer this to changing getTextButtonWidthToFitText or the font fitting, because those are probably shared by other buttons. A comment should explain the reason, since the extra setSize looks redundant otherwise. Non-TextButton buttons keep their current width. A test should lay the dialog out from a fresh state and check that each button fits its text on the first pass, then check that a second layout leaves the widths unchanged.

The ExternalColourIds namespace holds a literal copy of PresetsBar::backgroundColourId. Including PresetsBar.h lets the colour table use the real id, so the namespace and its comment can go. The test helpers are being tidied in the same work, and the screenshot saver now reports whether it wrote the file.